Repainting a cell in the character editor is slow. Every repaint redoes all of the cell's per-run fills, even when neither its pixels nor its hover alpha have changed. Scrolling, hovering and zooming should feel responsive, and each cell must still come out pixel-for-pixel the same as one 1 x 1 fill per pixel would draw it.

Today McmChar::paint sets the hover alpha on colorTable and then issues one fillRect per run of equal pixels in each row, on every repaint. That is cheaper than a fill per pixel, but it still repeats work whose result only depends on pixelData and the alpha. So I want to render the fills once into a QImage, keep a copy of the bytes and the alpha it was made from, and on later repaints just blit that image unsmoothed. I'll split the run-filling loop into its own fillPixels so both paths share it, and compare with memcmp to decide when to rebuild.

The catch is exactness. A scaled image only covers the same device pixels as the fills when the device transform is a plain scale by a whole positive factor with whole offsets. Any other transform, such as a half-pixel or 3.3/7.7 offset or a rotation, falls back to direct fills. The image has to be premultiplied ARGB and start out transparent, so that blending it onto an opaque or alpha target matches the fills. The test should compare against per-pixel fills across zooms and offsets, opaque and alpha targets, hovered and not, and over repeated paints, including after setPixel changes, so a stale cached image fails.